On Windows, if the shell cannot name ProgramData, the log folder currently ends up as a relative path. Log files then land wherever the program was started. In that case the log folder should come back empty, with a one-line reason the caller can send to the debugger output.

Separately, the PKCS#11 middleware should load only from a fixed path in our own installation folder. Today it comes from the system folder, and an environment variable can redirect it.

Right now the Windows productData() appends the product folder to whatever win32::knownFolder(FOLDERID_ProgramData) returns. When the lookup fails, that is an empty path, so logDir() becomes a relative "Veloria Identity Card\log". I'll make knownFolder report its HRESULT and have productData return an empty path on failure, writing "SHGetKnownFolderPath failed with HRESULT: " plus the code into an optional failure string. The logger stores the path as UTF-8, so a ProgramData name that cannot be converted strictly should count as not found rather than become some other folder. For that I'll use a strict narrowing helper that also reports its own reason.

logDir gains an optional std::string* failure in the shared header. The Linux implementation accepts it and ignores it. SCRIVO_LOG_DIR still takes precedence. pkcs11Module on Windows becomes a fixed path under Program Files with no override, and the header comment needs to say the variable is a Linux-only seam.

Tests should do the following:
- Override HKEY_LOCAL_MACHINE with a hive that points ProgramData at a missing folder, then check that logDir is empty and the failure text matches the HRESULT.
- Skip if the lookup still succeeds.
- Check that logDir works again once the override is removed.
- Check that strict narrowing rejects an unpaired surrogate and an empty string.
- Check that SCRIVO_PKCS11_MODULE does not change the module path.